The print preview opens at a default size that is too small to read a page. In some cases its toolbar is also cut off. It should open at a size that makes the page legible and shows the whole toolbar, without ever going past the screen's available area.

I want a small pure function that turns the preview's own wanted size and the screen's available rectangle into the size it opens at. Keeping it pure means it can be tested without a window. Each dimension works the same way. I take four fifths of the room, and if the wanted size is larger I use that instead. Then I clamp the result to the room itself, so a toolbar wider than the screen still never pushes the window off it. I use integer arithmetic, room * 4 / 5, which is why 1024x768 gives 819x614.

The test should pin down four things. The first is the plain four-fifths case. The second is a screen whose available area starts below a panel, where only its width and height count and not its offset. The third is a wanted width that beats four fifths but still fits. The fourth is a wanted size larger than the screen in both directions, which must clamp to exactly the screen size. I use a table of named cases so a failure says which case broke.